Two spots in the accessible menu-item code break the project's formatting style. The window() override spreads a one-expression body over several lines. The queued trigger lambda crams an if and its call onto one line. Bring both in line with the formatter so style checks pass and later changes stay clean, without changing behaviour.

The window() override returns m_menu's windowHandle(), or nullptr when the menu is gone, but its body sits in its own braces across several lines. Neighbours like isValid() and object() put a one-line body on the signature line. The action-triggering code closes m_menu, then queues a lambda with Qt::QueuedConnection. The lambda checks the QPointer item and triggers it, and all of that sits on one line. The formatter probably rejects both layouts: a short body that fits should collapse, and a statement body inside an if should break out with indentation.

I only reflow. window() becomes a single line matching its siblings. The invokeMethod call gets one argument per line, with the lambda body expanded so the if and trigger() sit on separate indented lines. Behaviour stays identical. The QPointer guard still guards against the action being deleted before the queued call runs, and the connection type stays queued. No test changes are needed. Running the formatter over the file afterwards should report no further diffs.